The .reg importer treats a comment line that ends with a backslash and contains "=hex" as a wrapped hex value, so it joins the next line into it. That line is usually a key header, which is then lost. Comments should never run on into the next line. The UTF-16LE string-data encoding is also duplicated and should be shared.

In ParseRegText, the continuation loop keeps joining lines while the line ends in '\\', contains '=' and contains "=hex". A comment such as "; exported, data as =hex \" meets all three conditions. The following key header gets pulled into the comment and dropped. I'll decide once, from the first non-blank character of the trimmed line, whether this is a value line. Only a line that starts with '"' or '@' can continue. The separate '=' check becomes redundant, because "=hex" already implies it. The test for exports from the other platform should put such a comment just before the [HKEY_CLASSES_ROOT...] header and still find that key and its wrapped Multi value.

While I'm in this area, RegSetStringValue and the regfile helper TextAsStringData both hand-build the same UTF-16LE bytes with a two-byte null terminator. I'll move that into one StringData in the regfile namespace, declared in its header. TextAsStringData will call it after Utf8ToUtf16, and RegSetStringValue will pass its u16string_view straight to it. The bytes produced must stay exactly as they are now.